Several source files in the scene-loading code have lines well past the width the project wants, plus one-line function bodies and `case` labels with their `return` on the same line. That makes side-by-side review hard and leaves the code out of step with the formatting rules, so a formatter run produces unrelated churn in every later change. Bring these files into line with the narrower width and the expanded-body style, with no change in behaviour. Every user-facing error and warning message must read exactly as before, character for character.

In this file, `parseObj` and `readInlineMesh` each have a few statements on a single long line. These are the `emplace_back` of three vertex coordinates, the "refers to a missing vertex" error built with `std::to_string`, and the brace-less `if (...) diag.fail(...)` and `for (...) push_back(...)` one-liners. There are also several `diag.fail` calls whose string concatenation is already wrapped, but at break points chosen for a wider limit. The other files have the same pattern, and also short member functions and `switch` cases written on one line. All of this is layout only. The code works; it just no longer fits the width and style the project is moving to.

The cause is probably that the formatting rules were tightened, or the code was written under a wider limit. So the cleanest fix is to let the formatter reflow everything at once. Hand-editing only the worst lines would leave the tree half-converted, and the next formatter run would touch them again. I am also not pulling messages out into named locals or helper functions to shorten lines, although the repeated `"expected ..., found " + describeKind(...)` pattern invites that. That would be a real code change mixed into a formatting pass and would make the result harder to review as behaviour-neutral.

The thing I have to watch is that reflowing never changes meaning. String literals must stay whole, and breaks may only fall between `+` operands. Then "face N refers to a missing vertex", "expected one [u, v] per vertex (N), found ...", and "expected a vertex index from 0 to N, found ..." come out byte-identical. The brace-less bodies that move to their own line still govern exactly one statement each. For example, the `if (!vertices || !faces)` check still guards only its `diag.fail`, and the following `const jsonPath_t vat` line stays unconditional. The `for` over `vertices` still wraps only the `push_back`. Nothing is added inside those bodies, so no braces are needed. Evaluation order of the concatenations does not change, because the operands are the same expressions in the same order.

The other files get the same treatment so the tree is uniform. In `describeKind`, each `case` gets its `return` on its own line, and the grouped number cases keep falling through to one return. One-line bodies such as `sectionReader_t::has`, `accept` and the `resolvePath` override become braced multi-line bodies. Long throw and diagnostic lines in the override and loader code are wrapped, as are the `loader_t` constructor parameters, the 16-element `matrixAt` assignment, and the determinant expression in `checkPlacement`. In the determinant, I break only at the top-level `-` and `+` so the grouping stays readable and the arithmetic is untouched. The formatter settings themselves probably change at the same time and still need a look, so that re-running the formatter is a no-op.

Since behaviour must not change, the existing tests are the main check. Any test that asserts on exact diagnostic text should pass without edits. That includes missing-vertex faces in OBJ input, a bad `uv` length, an out-of-range face index, a non-integer `integer` value and a malformed matrix. If any expected string needs updating, a literal got split wrongly and I should fix the formatting, not the test.

Beyond that, I want a formatting check that runs the formatter over these files and fails on any difference. That pins the new layout down and stops long lines from coming back.